The solver accepts infinite or NaN coefficients, constants and suggested values and feeds them into the tableau, corrupting its state. These calls should be refused with a named error, leaving the solver untouched, and the error contract in the header should list it.

Today addConstraint goes from the null and duplicate checks straight into building rows, so an INFINITY constant or a NaN coefficient enters the tableau. setConstant computes a delta from the new constant, and a NaN delta never equals 0.0, so it carries on and spreads NaN through the rows. Such a failure would probably surface later as an InternalSolverError. That error is documented as a broken invariant, which is the wrong signal for caller misuse, and it also breaks the promise that a throwing call leaves the solver as it was.

So I check finiteness at the entry points and throw NonFiniteValue. In addConstraint the check comes before the checkpoint is taken, so there is nothing to roll back. In setConstant it comes after the UnknownConstraint lookup. suggestValue and addEditVariable need the same guard. For addEditVariable the value to check is the variable's current value, because the edit starts from there. The header comment lists each of these errors per call.

Tests should cover an infinite constraint constant, a NaN coefficient, a NaN passed to setConstant, and an infinite suggestion. After these, checkInvariants should still return an empty string.